The shared helper headers that both converters and the tests include live under a "common" directory, and the project wants that shared layer called "core" from now on. Every include of those helpers, in the KML writer and in the other sources and tests, has to follow the new location so the project still builds. The sources also wrap long signatures and expressions in a narrower style than the project's current formatter settings produce. They should be brought in line with the formatter so later edits don't mix in unrelated whitespace churn. Behaviour and output must not change.

This KML writer pulls credits.h, text_lines.h and xml_escape.h from "common/". The other sources do the same: the GPX writer, the GPX-to-KML conversion and the tests. With the shared directory being renamed to "core", each of those includes has to point at "core/…" or the build breaks. The converter-specific headers such as gpx2kml/kml_vocabulary.h keep their paths. I'll do the rename as a plain path change and not add forwarding headers under the old name. Shims would leave two spellings alive, and nothing outside the project appears to need the old one. The build files that list the shared sources or their include directory probably need the same rename, and I still have to check that.

The second part is formatting only. VersionText, the KmlPointPlacemark and KmlLineOpen signatures, and the AppendLine call that picks the altitudeMode line are all wrapped earlier than the formatter's wider column limit now requires. I'll reflow them with the formatter rather than by hand, so the header declarations and the callers in the conversion code and tests match exactly. Parameter order and types stay the same, including the short level and bool relativeToGround in KmlLineOpen. The ternary still chooses between relativeToGround and absolute on the same condition. The same pass touches the test data generator's long stream chains and its kNames alignment, which is also whitespace.

Nothing observable should move. The existing expectations should pass untouched, such as the WaypointBlockAtLevelTwo string for KmlPointPlacemark at level two, and that is the check. A test worth having confirms KmlLineOpen still emits both altitudeMode variants, and that the version text and GPX header creator string are byte-identical to before.